The export window's save panel offers only one kind of file, "OPML files" (version 1.0). Users who need OPML 2.0 for other readers have no way to ask for it when exporting their feeds. The panel should offer an OPML 2.0 choice and write the same outlines under a 2.0 head when it is picked.

SavePanel today carries a proposed name, the allowed extensions and whether new folders may be made. The Qt panel builds a single name filter from the localized "OPML files" plus the extension patterns. Nothing says which kind of file the user meant, so the export flow cannot tell 1.0 from 2.0. I'll give SavePanel a list of file-type names and a chosen index. When the list is empty it still means one kind, named as before. I considered reading the chosen version off the file name, but both versions use the same ".opml" extension, so the choice has to come back from the panel itself. chosenFileType_ goes in a protected section so that subclasses can set it. That covers the dialog-backed panel and the test panel, whose constructor sets it directly.

In the Qt panel, each name gets the same pattern. The index of the selected filter comes back clamped to 0, so an unmatched filter (-1) falls back to 1.0. ExportFlow offers both names and, when index 1 comes back, rewrites the finished 1.0 document into 2.0. The test should check the two offered names, the 2.0 head with its dateCreated, an identical body, and the normal completion text.